Line splitting is written twice: the line reader cuts lines with its own loop, and the whole-text split helper repeats the same rules. The two can drift apart and treat CR LF, lone CR, lone LF or U+0000 differently. There should be one definition of how text is cut into lines.

Right now TextPieces has a private IsLineBreak and a NextLine that TLineReader::Next calls. Its header declares NextLine with a note that it cuts lines the way TLineReader does. SplitLines in the comma-list code has an inline copy of the same loop: stop at CR, LF or U+0000, swallow CR LF as one break, and add no line for a break at the very end. LinesOfWhole rebuilds SplitLines by hand around NextLine. I want the rule stated once. SplitLines is the documented, general operation, so NextLine moves next to it in CommaList, its declaration goes into that header, and SplitLines becomes a loop over NextLine. TextPieces then includes CommaList.h, and its own IsLineBreak and NextLine go away.

Keeping the function in TextPieces and having CommaList depend on it would put a basic text rule in the reader layer, which is backwards. LinesOfWhole can simply call SplitLines. Tests should pin down that "a\r\nb", "a\rb", "a\nb" and "a\0b" each give two lines, that a trailing break adds no empty line, that "\r\r\n" gives two empty lines, and that TLineReader and SplitLines agree on the same input.